Stopping a display run that reads a pipe, FIFO or device works poorly. Opening a FIFO that no writer has opened yet blocks inside the open call, where nothing can end the wait. When the run is stopped during a read, the reader treats it as the stream's end, so the caller cannot tell a cut read from real end of file. Callers also have no way to report the run's progress while it waits. The reader should take the run's progress hook, stay responsive while waiting, report a stop as distinct from the stream's end, and otherwise behave as cat does.

Right now the reader holds a `std::function<bool()>` given by `SetStopped`. The callback is asked between the slices of a wait and when a signal interrupts a read: `Fill` retries a read that got `EINTR` unless the callback says stop, and a stop makes the loop break as if the file had ended. `AwaitData` polls in 100 ms slices, asking the callback between slices. `Open` uses a plain blocking `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer hangs inside the open call before any callback has been set. The display run even sets the callback only after the open. So one cause is the blocking open. The other is that a stop comes back looking like EOF.

I'll replace the callback with a `TRunProgress*` plus the optional number of chunks asked, set before `Open`. With a hook present, the open adds `O_NONBLOCK`, and `Take` clears it again for regular files it owns, so only pipes, FIFOs and devices are waited on by the reader itself. A descriptor handed over keeps its own flags. `TChunkRead` gains a `Stopped` field so that a cut read is never mistaken for the end. The reader also remembers that it was stopped, and every later read is cut without asking the hook again. `ReadOn` and `AwaitData` become members so they can count the bytes read and build the facts the hook is told through `Progress(chunksDone)`. Keeping a bare boolean callback would leave the hook nothing to report. Without a hook, behaviour stays as cat's. The display run also has to set the hook before opening and ask it between chunks.

A tricky case is a non-blocking FIFO with no writer yet. A read there probably returns 0, which must count as waiting for a writer, not as the end. Once a writer has come and gone, the stream ends. The tests should check that the open does not wait for a writer, and that the hook is asked each slice with `ChunksDone` 0, `ChunksAsked` 5, `BytesRead` 0 and no `ChunksHeld` until it says no. After that the read and the next one come back `Stopped` without the hook being asked again, and no message is shown. A late writer should be read to its end, whether it writes a full chunk or nothing.